The packing-list CSV from the CLI should also say, for each row, which container was preferred, placed between the container and weight columns. The consistency test between the calc output, the packing list and the report must still pass with the new layout.

The test reads each packing-list row with a small quote-aware splitter and requires exactly 16 fields. It sums weight per container by keying on f[13] and adding std::stod(f[14]), and it records the bent/MBR-exceeded flag as f[15], keyed by f[0]. Once the writer emits a preference column right after the container column, the row has 17 fields. The weight then sits at index 15 and the flag at index 16. Without an update, the size assertion fails first. If it did not, stod would be applied to the preference text and either throw or parse the wrong value.

I keep the container at f[13], raise the expected count to 17, move the weight and flag reads to 15 and 16, and add a short comment naming the order of the trailing columns. I could look columns up by header name instead, but the test is positional throughout, and a fixed count still catches unexpected layout changes. The writer, its header row and any docs probably need the same new column. The test should keep pinning that per-container weights and the gross-weight figure agree with the report.